When a forall list is decoded from the wire format, nothing limits how many indices it can hold. Its later checks compare every pair of elements, so a huge list makes decoding take quadratic time. Oversized forall lists should be rejected up front with a clear decode error that states the limit.

Today build_forall creates a NodeBuilder from the list's expr_nodes and walks every index, validating each element_id against the builder. Somewhere after that, the checks on a forall list compare each pair of its elements. That cost grows with the square of the index count, and the count comes straight from the wire message. I don't want to rework the pairwise checks. A hard cap on indices_size() before any work starts is simpler, and no real model needs anywhere near 1024 indices. A named constant with a short comment explains why the number exists.

The check runs before the NodeBuilder is built, so an oversized list costs almost nothing. The comparison is strictly greater-than, so exactly 1024 indices still decodes. The error follows the existing kPrefix style and names the limit. Tests should pin both sides: 1024 indices is accepted and 1025 returns a decode error with that message. I should also look for other wire lists that get pairwise checks.